The application sources are being regrouped into feature folders: sessions, sessions/model, pcbs/database, shell and others. This session-run test still includes headers by their old flat or top-level paths, so it no longer builds. It needs to follow the new layout so the test suite keeps compiling and running.

The test pulls in StatusLedFrame.h, TestSuiteFrame.h, database/UutDataSource.h, session/CalvexBinding.h and session/TestExecution.h by their old paths. After the reorganisation these headers sit under sessions/, sessions/model/ and pcbs/database/. The other test files and the new shell/Main.cpp already use those paths, so that is the pattern to follow. TestExecution.h probably moved into sessions/model along with CalvexBinding.h, but I still need to check that before relying on it. I could add the old directories to the include path instead. That would hide the new structure and leave the tests out of step with the sources, so I am updating the include paths rather than adding shims.

The include block needs re-sorting alphabetically, the way the formatter orders it. The TCalvex construction in the fixture fits better when it breaks after the assignment. That is only reformatting, and the arguments stay the same, including the trailing false. No behaviour changes. The check is that the test target compiles and SessionRunTest passes as it did before.